The setup sources abbreviate the qmx::platform namespace differently from file to file. This file calls it `pf`, the confirmation-dialog code calls it `p`, and the registry code calls it `pf` again. Anyone reading across files has to remember which short alias means what, and a one-letter `p` is easy to confuse with a local variable. I'd like every file to use one clear, spelled-out alias for the platform layer, so that platform calls read the same everywhere. Behaviour must not change at all. No dialog layout, return code or message should differ afterwards.

Right now this file opens with a namespace alias, `pf`, that stands for qmx::platform. Every platform type and call in it goes through that alias. That covers the dialog and control templates built by the `Control` helper, `ExitSetupTemplate`, `CChooseDriveDlg` with its `OnInit`/`OnOk`/`OnCancel`/`OnCommand` overrides, the free-space lookup, `DoExitSetupDialog`, the `PleaseWaitWindow` methods, and the exported `ChooseDrive` and `RenameDirectory`. Elsewhere the confirmation-question code uses `p` for the same namespace, and the registry code uses `pf`. Nothing is broken. The only problem is that the abbreviation changes depending on which file you are in, and `p` in particular says nothing.

I want one name everywhere, and I'll make it `platform`. It reads as what it is, it matches the last component of the real namespace, and it is short enough that lines stay manageable. I could also drop the alias and write qmx::platform in full, but that would lengthen every call a lot. A using-directive for the whole namespace would hide where names come from, and `Dword`, `kOk` and `kIdOk` would then look like local constants. An alias whose name matches the namespace keeps each call site explicit.

The work is mechanical. I change the alias declaration and then every use of `pf::` in this file. I need to cover the types (`ControlTemplate`, `DialogTemplate`, `DialogController`, `Dialog`, `Dword`, `DriveType`), the enums (`ControlKind::Bitmap`, `Static`, `ComboBox`, `Line`, `GroupBox`, `Button`), the constants (`kIdOk`, `kIdCancel`, `kOk`), and the `machine()` accessor. The confirmation-dialog file gets the same treatment for `p`, and the registry file for `pf`. Other files in the project probably use their own aliases too, and they still need a look so nothing stays behind.

There are a few edge cases. The new alias must not collide with anything already called `platform` in scope. The includes bring in headers under a "platform/" path, but a path is not an identifier, so there is no clash there. The code refers to the namespace through the alias, and the alias name matches the inner namespace's own name, which resolves the same way. If some file already has a local variable or parameter named `platform`, that would shadow the alias, so I'll check with a build rather than assume. Some lines get longer, such as the `GetDriveType` check in `OnInit` and the ternary in `RenameDirectory`. The formatter may want to rewrap them, but that is layout only.

Nothing else in the logic moves. Dialog ids, coordinates and button texts stay the same. The early `continue` for non-fixed drives stays, and so does the `substr(0, 2)` on the selected row. The `kRenameOk`/`kRenameFailed` mapping and the error-box formats are untouched. The `Notify` type in `OnCommand` is referred to unqualified and does not go through the alias, so it needs no change.

For verification, a successful compile of every touched translation unit is the real check, because a missed `pf::` or `p::` will not resolve once the old alias is gone. Existing tests of `ChooseDrive`, `RenameDirectory` and the confirmation questions should pass unchanged. If any test pins down the Choose Destination template or the exit-setup flow, it should still see the same control list and the same `kIdOk`/`kIdCancel` outcomes. That confirms the rename is purely cosmetic.